Exporting topic files mangles any non-ASCII text. Old topic files are in code page 437, and newer ones may be UTF-8 with a byte-order mark, but the export does not read each file in its own encoding. Both kinds should export cleanly as UTF-8 text, with no stray mark and no warnings, so accented and Cyrillic questions survive.

I think the export currently passes topic file bytes straight through. A code page 437 "é" then reaches the output as one byte that is not valid UTF-8, and a UTF-8 file keeps its EF BB BF mark at the front of the first question. I want the reader to decide the encoding once per file. A leading UTF-8 mark means UTF-8, and the mark is dropped. Without it, the file is decoded as code page 437 and re-encoded to UTF-8. I could instead guess by checking whether the bytes are valid UTF-8, but some code page 437 byte runs happen to be valid UTF-8, so the mark is the more reliable signal for these .DAT files.

For tests, I add two cases to the ExportCase table. One uses a code page 437 byte string, kCafeCp437, which I still need to define beside the other fixtures. It should export as "Café?" with answer B. The other is a UTF-8 file with a mark and CRLF line endings. Its Cyrillic question and answers should come out unchanged, with LF line endings. Both cases expect an empty error output and exit status 0. That pins down that decoding raises no diagnostics and that the mark never shows up as text.